When a project is budgeted per activity (by task hours or task fees), its project-level budget line compares the sum of the budgeted activities' budgets against time and money logged on the whole project. That includes unbudgeted activities and inactive allocations. So the project line can show a project as over budget, or at an inflated percentage, even when every budgeted activity is within its budget. The project line should add up only the budgeted activities: their budgets against their use, in hours or in fees. That way it agrees with the activity lines beneath it.

Today `computeBudgetStatus` computes `all`, the spend of every time entry, before it looks at the budget mode. In the per-activity modes it collects active assignments that have a `budgetAmount` and sums those amounts into `projectBudget`. It then builds the project line from `all` against that sum, and only after that builds one line per budgeted assignment. The numerator and denominator describe different sets of work. Entries on unbudgeted tasks, or on inactive allocations, count against a budget they never contributed to. That is why the project line can disagree with its own activity lines.

The fix is to make the project spend in per-activity mode the sum of the budgeted assignments' spends. I already compute each assignment's spend with `spendOf`, matching on `taskId` and `phaseId`. So I build the assignment lines inside the first loop and accumulate seconds, minor units and `missingRates` as I go, rather than running a second pass. The fees-versus-hours branch appears twice, so I put it in one small lambda used for both the assignment lines and the project line. The project line still takes its rate from `lineRate(in, nullptr)`. The old `person_hours` special case in the hours branch is redundant: `projectBudget` is only set for the project modes or for per-activity modes with budgets, so it is already empty there. Dropping the ternary changes nothing.

There are edge cases. If per-activity mode finds no budgeted assignments, the project line falls back to the spend of every entry with no budget, as before. Inactive allocations and allocations without a budget are skipped for both the budget and the spend. If two assignments matched the same task and phase, their entries would be counted twice. That is probably not possible, but I should check how assignments are keyed. Missing-rate counts must be summed too, so the fees line can still flag unpriced time.

The existing test for activity fee budgets valued at the allocation rate is the natural place to pin this down. It should assert that the project line's `budgetMinor` equals the summed activity budget (50000) and that its `spentMinor` equals the budgeted activity's use (20000), not the whole project's. The member view, which hides money, needs no change.